Clicking the network button on a large expression table freezes the window. Every co-expressed pair of laid-out genes becomes a link, so a network with millions of links is sifted on the window thread and then all of it is handed to the 3D view. The window hangs, and the resulting frame is too heavy to draw. I want the scene built without blocking the window, and cancelling the job should stop it. Past a sensible limit only the strongest links should be drawn. The log should say how many genes and links the network has and whether only the strongest are shown. Errors, including running out of memory, should be reported and should not crash the program.

Today btNetworkClick reads the layout and then ends the job with a closure. That closure calls target->ShowNetwork(*layout, *data, *matrix) on the window thread, so building the scene happens inside the GUI event loop. NetworkScene walks the lower triangle of the matrix for every pair of laid-out genes and pushes a link for each non-zero cell. With tens of thousands of genes that loop and the resulting link vector are large, and the window stalls for the whole build. Nothing can cancel it once it starts, because the job has already ended when the closure runs.

The fix has two parts. First, NetworkScene gets a cap and a stop flag, and the scene records TotalLinks so callers can tell when the cap trimmed it. Second, the job builds the scene off the window thread. I only need cRActionJob to own a std::thread, because the job already lives exactly as long as the session keeps the table and matrix alive. If the job does not End until the worker finishes, the data and matrix pointers stay valid for the whole build. A global thread pool or QtConcurrent would lose that guarantee, because the job could end while the work still reads the matrix.

RunInWorker runs the work inside a try block. It catches bad_alloc separately so the message can say "not enough memory", and it also catches std::exception and anything else. It then posts done back to the job's thread with QMetaObject::invokeMethod using a queued connection. The posted lambda joins the worker before calling done. The worker is practically finished at that point, so the join cannot leave a joinable thread behind when the job later ends. The destructor also sets Stop and joins, so a job deleted mid-build waits for its worker instead of destroying a joinable std::thread, which would call std::terminate. Cancel sets Stop as well as CancelRequested. The scene builder checks the flag once per row, through a relaxed load, which is cheap enough. Exposing the flag as a const atomic pointer keeps the builder from writing it.

In the done callback, a cancelled job ends without a message or display. An error produces "The network cannot be shown: …" and then ends. On success, when the host has a log, I write the gene count and the link text, adding "(the strongest)" if the scene holds fewer links than TotalLinks. The End closure still guards against a vanished target. It hands the finished scene to a new ShowScene by moving it out of the shared_ptr. That means the window needs a ShowScene method, and ShowNetwork probably either goes away or routes through it; I still need to check its callers. The scene lives in a shared_ptr because both lambdas hold it. The done lambda captures j by reference, which is fine because the job outlives its own queued call.

Edge cases include a cap of zero, which should give no links. Ties at the cut level go to the earliest pairs, and the kept links stay in pair order. A magnitude of -128 must count as 128. A stopped build returns a scene without links. Genes missing from the layout must not count toward TotalLinks. FromGenerated also has to fill TotalLinks, or the log would wrongly report a trimmed network.

Tests should cover the cap selection on a small matrix: order, ties, the whole level fitting, the sign being preserved, a layout that skips a gene, and a stop flag already set. The threading path itself is harder to test in isolation. At minimum, cancelling while the worker runs and destroying the job must not hang or crash.